A plain, unencrypted recording whose file name ends in .mdvx is treated as protected because of its extension, and it goes down the encrypted path instead of opening normally. Opening should follow the file's actual header, as the conversion already does, so such files open as plain recordings.

Today `OpenProtectedInput` routes a file into `CryptoIoOpen` when either `IsProtectedName` sees a case-insensitive "mdvx" extension or `IsProtectedFile` recognises the header. A plain transport stream that someone renamed to .mdvx therefore goes through the crypto layer. That probably fails or asks for passwords it doesn't need. The conversion already decides by the header alone, so the two paths disagree on the same file. I'll drop the name test and keep only `IsProtectedFile`, with a short comment saying the header decides. `IsProtectedName` then has no callers, so it goes, along with the `<algorithm>` and `<cctype>` includes it used. The anonymous namespace is left empty for now.

Other code still looks at the extension. `FormatOfPath` maps both mdv and mdvx to mpegts, which still suits a plain file named .mdvx. I won't touch the crypto detection itself. A test should check that a plain recording named .mdvx comes back from `OpenProtectedInput` as not protected (return 0) and then plays. It should also check that a real protected file is still taken through the crypto path whatever its name.